The GUI tests for the check item property dialog carry a lot of duplicated scaffolding that other GUI test files also carry. Each file has its own way of finding named child widgets, its own field-by-field construction of check items, and in the Test button case its own embedded HTTP server started and stopped by hand. The dialog test also builds a certificate fingerprint string in a loop. This makes the tests long, inconsistent between files, and easy to get subtly wrong. The dialog tests should run on the shared test world and shared helpers, and still pin down the same behaviour.

Today the dialog test fixture holds a GuiHome and defines its own static Child template that looks up a widget by object name and records a failure when it is missing. Elsewhere in the file the code reaches into CExcludeDlg and CAdvancedOptionsDlg with raw findChild calls or with a local lambda plus qobject_cast. A raw findChild gives a null pointer and then a crash if a name is wrong, where it should report the missing name. Items are built by setting MessageTypeName, MessageCategory and connAddress one at a time, in several places.

The shared test world, PaneWorld, now offers what these tests need. Its header pulls in the shared widget helpers and defines NewItem(name, category, address) for an unstored item. The tree-view test and the main-frame menu tests are moving onto the same helpers. So I switch the fixture member to PaneWorld, drop the local Child, and use the shared Child on every dialog: the property dialog, the exclusion dialog and the advanced options dialog. I still need to check that the shared Child is generic enough to take any QObject-derived parent and a const char* name. Where a test means to assert that a widget is absent, such as fingerprint and mailPreview on a plain web item, I keep a direct findChild compared against nullptr. A helper that fails on a missing child would make that check fail.

The category enablement test uses a 5×5 boolean table, split into edits, buttons and the table widget. I rewrite it as one string per category listing the controls it enables, and loop over every control name, looking each up as a plain QWidget. It checks the same nine controls, including excludeList, but the expected state can now be read in words. The failure message includes both the index and the name.

In the advanced-options test, the fingerprint text in the stored health record is built by a loop that groups the hex string in pairs and upper-cases it. Writing the expected colon-separated form out as a literal is clearer. I have to keep it exactly equal to what the loop produces from the same `offered` value. The literal is the pairs 00 through FF with upper-case hex, repeated twice, which matches a 64-character `offered`. I should confirm that `offered` really is that value before I rely on the literal.

The Test button test runs its own httplib server with a /news handler, a listening thread, a wait for is_running, and a stop and join at the end. I replace it with the shared CountingHttpServer: construct it, call Release so it answers at once, and pass http.Url("/news") to tryIt. The explicit shutdown goes away, since the server's destructor should handle it, and the httplib include can go. I need to check that the page CountingHttpServer serves yields exactly one new message, because the assertion expects "1 条新消息". The comment no longer says "real page server", because the server now comes from the test support code.

What the tests must still pin down stays the same. That covers per-category enablement of every named control, the order of exclusion ranges through add and modify, presets keeping the item id, advanced options staying pending until OK, a malformed fingerprint being refused, and the Test button running off the UI thread against a served page, a stalled server and a closed port. PaneWorld's destructor now waits for checks, which should also make teardown after the Test button more reliable.